Importing a GIF with a huge canvas and many frames, even if each frame is tiny, can make decoding and playback use gigabytes of memory. Such files should be refused up front with a clear message that explains why, so an ordinary cat GIF still loads normally.

Right now `convert` checks only that `reader.frameCount()` is at least one, then starts reading frames. Nothing looks at the canvas size. Decoding the whole animation probably costs one full canvas per frame, regardless of how small each frame's own area is, so a few tiny frames on an enormous canvas cost as much as full-size ones. I want a cap on canvas width × height × frame count, checked before the first `readFrame`, so no work is wasted. The budget belongs in `GIFProcessor` as a shared constant next to the other processing contracts, not as a magic number inside `convert`. I multiply in `qint64` because width times height times count can overflow an int.

On rejection I reuse `GIFProcessingError::loadFailed` with a message that gives the canvas dimensions, the frame count and the limit in millions of pixels, so the user sees why. The comparison is strictly greater than, so a file exactly at the budget still loads. A test should feed a GIF whose canvas-times-frames product exceeds the budget and expect this failure. A second test should check that a normal small GIF still converts.